The blitting code wraps at a narrow line width and mixes layout habits: long expressions and parameter lists are broken early, and short if/else branches sprawl over four lines. We want the pixel blit code, its header and its tests laid out in one consistent, wider style. This is layout only: the blit results and every test outcome must stay exactly as they are.

In FancyHelper, modulate builds the packed word across three lines, with the continuation lines aligned under the first operand after return. blit's parameter list is cut after y, and its choice between pixel::blitAdditive and pixel::blitNormal is an if/else over four lines. The new style fits more on a line. Wrapped return and initializer expressions get a plain four-space continuation indent, not alignment, and a short if/else keeps each branch on one line with its condition. So blit's signature breaks after clip, the mode check fits on two lines, and modulate needs only one continuation line. I apply the same style to the shared pixel helpers, the header and the SIMD tests in the same pass, so the code base does not end up half converted. That includes dropping the column alignment of the trailing comments on BlitCase.

The work is purely mechanical, so the risk is changing meaning by accident. In modulate, the shifts bind tighter than the ORs, so regrouping the lines leaves the value unchanged. The blank line dropped before clipBox is also only whitespace. Each if/else keeps its single statement per branch, so no else can attach to a different if. Nothing about mode, shadow handling or the early return on alphaMod or srcPixels changes. The check is that every existing test still passes unchanged, including the tests comparing the vector rows with the portable rows. A formatter check over the touched files would then keep the style from drifting back.